The export benchmark does not measure what users actually run. It calls the export engine inside a forked copy of the benchmark rather than running the `quillon-export` command. It uses a single table size and reads only from SQLite. It compares against one best-of-two `sqlite3 -csv` time, so a machine whose speed drifts during the run can skew the ratio. I want the benchmark to time the real command and report each run's real peak memory. It should cover several table sizes and also a PostgreSQL source, each compared with that source's own text client. The ratios it reports need to stay stable from one run to the next.

Today the benchmark builds a SQLite Orders table with QUILLON_BENCH_ROWS rows (1,000,000 by default). It then forks once per measurement. Each child runs `sqlite3 -csv` through `std::system`, reads through CRecordset, or calls `engine::ExportQuery` directly with a QuietHost, and reports through `bench::Report`. The reference runs twice and the faster run counts. Every later figure is divided by that one number. There is also a "read through CRecordset only" figure. Because the children are forks of this process, they inherit its state. They also skip whatever `quillon-export` itself does around the engine: argument handling and its own startup. So neither the time nor the memory is quite what a user would see.

I'll run everything as a separate process and let the kernel do the accounting. `RunProcess` will fork and point stdout and stderr at files, then `execvp` the command. It will use `wait4` to collect the status and `ru_maxrss`, and time the run with `steady_clock`. The export becomes `quillon-export --connect … --sql … --out …`, found next to the benchmark binary via `/proc/self/exe`. I could have kept the in-process call and simply read `getrusage` in the child. That would still measure the engine, not the program, so I'm not going that way. The CRecordset-only figure goes away, since it doesn't correspond to anything a user runs.

For stability, the reference and the export run as back-to-back pairs. I'll take the ratio within each pair and quote the median of those ratios, printing the individual pair ratios too. If the machine slows down between pairs, both halves of a pair slow together. One untimed reference run goes first so that no timed run reads a cold file cache. Because xls and mdb alternate inside each pair loop, every export gets its own fresh reference run.

Sources become pluggable. Each source has a title, a way to fill the table, a reference command and a connect string. SQLite keeps the old table definition and the recursive insert. PostgreSQL uses the test-support PostgresServer and `generate_series`, followed by `VACUUM ANALYZE`. Its connect string adds UseDeclareFetch=1, so psqlODBC probably fetches in batches rather than pulling the whole result into memory. The psql reference needs the host, port, user and database. I'll read those back out of the server's connect string by key. QUILLON_BENCH_ROWS becomes a blank-separated list that defaults to 100,000, 1,000,000 and 3,000,000 rows. The number of pairs and the choice of sources are also read from the environment.

There are several edge cases to handle:
- The output file is removed before each export. Otherwise the exporter would add a further table to the previous file instead of writing a new one.
- A failed export marks only its own figure as failed and prints the log and stderr. The other format keeps going.
- A failed reference run stops that source.
- A missing `sqlite3` or `psql` on PATH skips that source with a message.
- Any exception prints a message, removes the temporary directory and returns 1.
- The per-pid directory stays, so that parallel runs, a profiling run among them, don't collide.

The SharedStrings and TempFile rework elsewhere is the kind of performance change this benchmark exists to judge. That is a reason to have it measure the real command. The benchmark isn't a test, but its small helpers are worth pinning down if they get a test: Median for odd and even counts and for an empty input, ConnectValue for the last key and for a missing key, and RowCounts ignoring non-positive entries and falling back to the defaults. I also still need to check that the build places `quillon-export` next to the benchmark binary.